Editing, clearing or sorting a column that is held as numbers turns the whole column back into texts. On large numeric tables a single cell edit or a sort gives up the compact number storage, costs memory and slows later work. The same happens when code only asks whether a cell was ever assigned. A numeric column should stay numeric through all of these: an edit, a clear, checking whether a cell is assigned, and reordering rows for a sort. Results must match the text form exactly. A column that fills up with non-number texts should still turn into texts.

Today `Column::set` and `Column::unset` both begin with `ensureTexts()`, so any write to a column of numbers converts it to the id/pool form first. Sorting is worse. The gather and scatter helpers read every cell through `column.id(r)` and write back with `setId`, which only makes sense on texts, so a sort leaves every numeric column as texts. Code that only needs "was this cell assigned" has no query that avoids that path. The snapshot and sort-key code also read ids or texts without a room, so they probably trigger the same conversion and need their own adjustment.

I want each of these operations to handle the numeric form directly. When `set` sees `numeric()`, it hands off to a new `setInNumbers`. That function encodes the value with `decimal::encode` if it is a number. If not, it appends the text to the pool, marked with `kTextCell`, and stores the inverted cell. The column is written out as texts only when `poolEntries()` exceeds `kNumbersProbe` and also passes a quarter of the column's cells. That way a column with a few stray texts keeps its numbers, but one that has really become texts converts. `unset` zeroes the stored cell. `holds(r)` answers the assigned question in either form, comparing `numberCell(r)` against `kUnset` when numeric. I should confirm that a zeroed stored cell does read back as `kUnset`.

For sorting, the row permutation belongs inside `Column` as `reorder(order, gather)`, not as a lambda outside that goes through `id`/`setId`. Only `Column` can permute `numbers_` without touching texts. In the numeric case it builds a new buffer and swaps it in. In the text case it keeps today's behaviour: read all ids, then set each row from `order`. The caller already rejects an order whose size differs from the row count, and I rely on that check.

Separately, `FormFlag`'s copy operations are not `noexcept`. That probably keeps `Column` from being nothrow-movable, so a growing vector of columns copies them instead of moving them. Marking the operations `noexcept` and adding a `static_assert` on the move traits pins that down.

Tests should check the following. A numeric column edited with a number stays numeric and reads back the same text. Non-number edits stay numeric until the threshold and then convert. `unset` followed by `holds` gives false. Gather and scatter give identical cell texts on numeric and text columns.